The classic-code converter does not know the reporter "towards". A line such as "seth towards [0 0]" is dropped as an unknown classic word, even though pointing the turtle at a point is common in classic programs. It should convert to an equivalent heading, with the same classic convention as "heading", so such programs keep working. Lines that still cannot be converted must be reported as before.

Today `ReporterArity` has no entry for "towards", so reading the call fails and the line is reported with `UnknownClassicWordText`. There is no single expression for the heading to a point. It needs an arctangent of dx over dy, corrected for the quadrant, with straight left or right giving 270 or 90 and the turtle's own spot giving 0. So I work it out into its own temporary variable, ahead of the command that reads it. That means a conversion can now produce commands that go before the main one. They have to be collected per call and only added to the output once the whole call converts. If the call is dropped, or a prepared value is never used, the collected commands must be thrown away. Otherwise a failed line would leave a stray assignment behind.

The existing dropped-lines test uses "seth towards [0 0]" as its unknown-word example, and that line would now convert. I switch it to "distance", which still has no counterpart, so the test keeps the same seven entries on the same lines. I also make line 2 "print first :x", probably so a dropped command holds a nested reporter and the test shows nothing leaks from it. Separate tests should cover the quadrants, the 90/270/0 cases, and a dropped line that used "towards".